Three start-up behaviours need fixing. When the desktop notification service is missing, refuses or never answers, the "Pendant votre absence" summary of missed days is lost, yet the day is still recorded as passed. It should fall back to the tray balloon, or else the window, and the day should be recorded only once the summary has been shown. When the state folder cannot hold the last-pass day, the same absence should not be told at every start; the user should be told once per run. The birthday tune should play once per day rather than once per run.

Today the day-change test tracks the tune as a bool, and its comment says the tune plays once per run: a birthday on a later day only lights the candle. That is wrong for Kelbo, which runs for days. Marie's birthday three days on deserves the tune again. So I turn the column into a count, `tunes`, and compare `p.alerts.tunes` to it directly. The row "awake again days later" then expects 2, and the other rows keep 1 or 0. The same-day rows keep their 1 and 0, which pins down that the tune is once per day and not once per pass.

The bigger gap is the notification service. The absence summary is probably sent to the desktop service and the last-pass day written straight after, so a failed or silent service swallows the week's news for good. I want one object on the main window that announces a message, waits for the answer, and only then records the day. It falls back when the service fails. I keep it asynchronous under a time bound rather than blocking on a synchronous call with a timeout, because blocking would freeze the tray and the window. The test names the bound timer "AnnouncerBound" and checks its interval against the announcer's answer bound. While the service hangs, nothing is shown and the last pass stays eight days back. When the bound fires, the fallback runs, and the test calls `setAnswerBound(100)` so that the next message waits less once the service has proved slow.

Which fallback applies depends on the tray. An X11 tray gets balloons: a title line, the week's lines, and Léa's birthday. A StatusNotifierItem tray sends its balloons through the same failing service, so the window has to speak. Today's lines are already in its lists, and the absence goes into a box. With no tray, the box waits for a tray until that wait is given up, and then the "Erreur V99100-Icn-O" box follows. With no tray, the last pass must still be old before the boxes appear. In every case the test waits for the announcer to go idle, and only then must the last pass read today. The window is visible except under an X11 tray.

The second new test covers a state folder that cannot keep the day. It spoils the folder four ways: a file where the folder goes, a folder in the file's place, a read-only folder, and a read-only file. The read-only cases are skipped as root, since root writes anyway. The day then goes to a fallback file in the cache location. The test runs three starts: a week before, then twice today. Across them, the absence must be told only on the second start, and the third start must say only Léa's birthday. At most one box may appear per run, there must be at least one box overall, and each box names both the failing path and the fallback path.

Several edge cases matter for the test itself. `XDG_STATE_HOME` has to be restored afterwards, and so do the folder's permissions, or the temporary directory cannot be cleaned up. The test adds a short wait after each start because the box is posted to the event loop. It needs `QTemporaryDir`, and `geteuid` probably needs `<unistd.h>`, which I still have to check.

Beyond this file, Principal takes the announcer and gives it the fallback and window callbacks. The test harness's Program needs a service that can hang and that counts `desktopCalls`, a settable tray kind, and a grace period on the tray. It also needs the message texts collected and the fallback path exposed. The ring logic needs a look too, so that the tune is tracked per day.